The two frame-processing passes, PAL-to-NTSC and the 25p conversion, open with the same sequence of checks, copied into each. The sequence stops on a user stop request, warns about a zero-length movie, validates the frame store's geometry, and reads the DV description for a DV AVI source. The copies can drift apart. I want these opening checks kept in one place that both passes share, with each pass behaving exactly as it does now.

Today `ProcessFramesPalToNtsc` and `ProcessFramesTo25p` each compute `durationLimit` and then repeat the same block. It returns 0 silently on `control.stopRequested`, shows "Error: Zero-length Movie" when the limit is 0, and calls `ValidateFrameSize` with height, width and the masked rowBytes of `slots.pixMap[0]`. For a DV AVI source with a media, it fetches sample 0 through `GetMediaSample` so `slots.sourceDesc` holds the DV description, reporting "GetMediaSample Error" on failure. The only real difference between the passes is how `durationLimit` is computed, so that stays with the caller and is passed in. Everything else can live next to `SetUpPassSlots` as one routine that returns 1 to continue or 0 to return. I'll declare it in the pass-slots header.

The shared routine can't see the passes' locals. It reads the size from `slots.width` and `slots.height`, the stop flag from `gProcessControl`, and the AVI test from `gSourceKind.isAvi`. I still need to confirm that `slots.width`/`slots.height` match the pass's height and width at this point, and that `gSourceKind.isAvi` agrees with each pass's `fromAvi`. Otherwise a DV AVI could skip the description read, or a non-AVI source could attempt it. The order of the checks must stay the same, because `ValidateFrameSize` resets the cadence and must not run after a stop or on an empty movie. Tests should pin down four things: a stop returns 0 with nothing shown, a zero limit shows the warning, a DV AVI source gets its description before any frame is read, and a QuickTime source never calls `GetMediaSample` here.